The vectorised image kernels, such as the 7×7 median row pass, are currently built for wider instruction sets by a per-function clone marking. I want each kernel to run at the widest set the CPU supports, chosen the same way as elsewhere. Each kernel should be written as an ordinary function without per-kernel wrapper code. Sanitized builds should still check only the baseline code.

Today median7_rows carries ODP_VECTOR_CLONES and median7 calls it directly. The same marking appears on modulate_row, distortion_row and the disc-blur helpers. The header still describes an older pattern: an always-inlined body, an entry point per set marked ODP_TARGET_AVX2, and a function pointer picked by widest_instruction_set(). That pattern needs boilerplate for every kernel. The clone marking probably leaves the choice of set to the compiler instead of widest_instruction_set(). It probably also does not compile the for_each_index lambdas and helpers for the wide set unless they happen to be inlined. I'd rather use one template, VectorKernel<&kernel>, that generates a baseline entry and, when ODP_AVX2_KERNELS is set, an avx2 entry. Both entries are noinline, so a caller cannot pull them into its own set, and flatten, so the kernel, its helpers and its lambdas are all compiled for that entry's set.

median7_rows takes references (const cv::Mat&, cv::Mat&, Planes&). The parameter pack forwards them as reference types, so nothing is copied. Each caller switches to VectorKernel<...>::run, and ODP_TARGET_AVX2 goes away. A test should pin that the baseline and avx2 entries give identical median7 output. It should also check that asking for a set the build does not carry falls back to the baseline entry.